The OK, Cancel, Reset and Preview captions in the filter and adjustment dialogs are set through a separate path instead of through each dialog's own caption table. They should be translated the same way as every other label, so that the whole of a dialog's language lives in one place.

Today TfrmUnsharps::ApplyLanguage applies UnsharpCaptions and then calls ApplyButtonLanguage. That base-class helper keeps pointers to the buttons in FButtonRow and sets their text to Caption(Captions::Ok), Cancel and Reset. It also looks for a direct child named "CBPreview" and gives it the Preview caption. This is a second mechanism running beside the named-caption tables. It needs AddButtons to hold on to button state, and it hides which widgets a dialog actually translates. Since AddButtons already names the buttons, I can move this into the table and drop the helper, and AddButtons can simply return the buttons by value.

For this dialog I add RzBitBtn1 to Captions::Ok, RzBitBtn2 to Captions::Cancel and CBPreview to Captions::Preview in UnsharpCaptions, then remove the ApplyButtonLanguage call. The same goes for Median, SoftBlur, ShadowHighlight, Sepia and HueSat, and for AdjustColor and Levels under their btnOK, btnCancel and btnReset names. Reset and Preview entries belong only where those widgets exist. A test should switch language and check that all three captions on this dialog follow it.